Today the game can fail in ways the player never sees. When the display, or Wine, never answers while the game starts, the process just sits there with no window and no message. When it is started from the wrong folder, the player gets no clear hint that the folder is the problem. The game is also meant to build for a web browser, where it has no signals or second threads and where errors must appear on the page. A hung start should end with a clear message and a failing exit status. Errors should name the folder the game was started in.

Right now `relata` does two things. It prints to standard error, and on Windows it also shows a message box: Allegro's `allegro_message` once `system_driver` exists, otherwise a bare `MessageBoxA`. Everything about signals sits behind `#ifndef _WIN32`, which wrongly includes a browser build, where a page is closed and never signalled. `instalaSinais` sets an empty `sa_mask`, so SIGTERM arriving while the SIGINT handler runs can nest inside it. The inner handler then records its number before the outer one does, and the later signal is taken for the first. I will make `sa_mask` the full set from `sinaisDeSaida()` so each handler runs alone. I will also replace `#ifndef _WIN32` with a single macro, set only when neither `_WIN32` nor `__EMSCRIPTEN__` is defined, and use it in `preparaPlataforma`, `completaPlataforma` and `reenviaSinalDeSaida`.

The silent hang needs a watchdog. I want a detached thread that waits on a condition variable with `wait_for` for the given number of seconds. It gives up early if a flag says the game either showed its first picture or reported something. `relata` clears the watchdog first, so a real error never also triggers a timeout report. `start()` already calls `preparaPlataforma()` before anything else, so the thread is created after the quit signals are blocked and inherits that mask, which keeps signals going to the main thread. On timeout the thread unlocks and reports. It must not use Allegro's box, because that box belongs to the window whose thread may be the one hanging. So I will split the reporting into an inner function that takes a flag for "over the window", and the watchdog will pass false. After reporting it calls `std::_Exit(1)` and not `exit`: no atexit handlers or destructors should run while another thread is stuck inside the library.

In the browser there is no second thread to watch with, and the canvas shows up by itself, so the watchdog simply returns under `__EMSCRIPTEN__`. The player also never looks at the console. Reporting will call, through `EM_ASM`, a callback the page may set on `Module`, and only when the page has set it. On Windows the `PACIENCIA_SEM_CAIXA_DE_MENSAGEM` escape for tests still applies to both paths.

For the wrong-folder case the caller needs the current folder as the system writes it. On Windows I will use `GetCurrentDirectoryA` into a `MAX_PATH` buffer. A return of 0, or one not smaller than the buffer, means failure or truncation, and both give an empty string. Elsewhere I will use `getcwd` with a 4096-byte vector, and a null return gives an empty string. The caller then leaves the folder out of its message. I still need to check that `getcwd`'s declaration reaches this file through the current includes.

The icon check in `poeIconeNaJanela` sits inside Xlib calls and cannot be tested as it stands. I will move its arithmetic into a plain function that takes the value count, the extended maximum and the core maximum. It falls back to the core maximum when the extended one is 0, and keeps the existing condition: the count plus 64 must be strictly less than the maximum. The X code then passes in the two request sizes.

Tests should cover these behaviours. The icon function should fall back when the extended maximum is 0, and at exactly maximum minus 64 it should refuse. A start that stalls with a short wait set by the test environment should exit with status 1 and the timeout message. A start that reports an error first should show only that error and keep its own status. With no Cartas folder, the message should include the working folder.